When comparing two folders with many same-named files, the rules call the yielder for every file and every pair they judge. That per-item overhead adds up. Yield less often, but still regularly, at least once every 64 items, so the window stays responsive.

Today the CompareRules test demands at least 300 × 300 ticks from FindNewer and at least a.size() ticks from FindMissing, which pins down a tick per pair and per file. Each tick is probably a virtual call that may pump the window, so paying it for every one of nearly 90,000 pairs is wasteful. I plan to keep a running count and tick once every 64 items. I prefer this to a time-based check because it needs no clock reads and stays deterministic enough for a test to bound.

The count should carry across files rather than reset per file. Otherwise a file with only a few pairs would never reach a tick. The test should then assert only the lower bounds 300 × 300 / 64 and a.size() / 64, using integer division. It should keep the row count of 300 × 300 − 299 and the empty FindMissing result unchanged. I also need to rename the test and reword its comment to match.